The span selector keeps its own copy of which isotherm bands (blue, red) are switched on. That copy is refreshed only at certain moments, such as a new image, a sync call, or a repaint with no drag in progress. It can drift from the document, so a switch changed elsewhere may be drawn or hit-tested wrongly. When a document is attached, the selector should always follow the document's switches. Setting them through the selector should change the document.

Today cSpanSelector holds m_isoFlags and copies the document's isothermFlags() into it in SetImage, SyncIsotherms and CreateImage, the last only when there is no drag (m_target == TargetNone). Every reader uses the copy: HoverHandle, OnRButtonDown, DrawContent, DrawLabels, and HandOver when it passes the flags to setIsotherms. SetIsothermFlags writes only the copy, so the document never hears about it. Between those refreshes the selector can show or hit-test a band the document has turned off, or hand a stale flag value back to the document.

Refreshing the copy in more places would only narrow the window. Instead I make isothermFlags() read the document when one exists (masked with 3u) and fall back to m_isoFlags only without one. All readers then go through that accessor, and the copying lines go away. SetIsothermFlags with a document calls setIsotherms with the new flags and the document's current limits, so the limits stay as they are. This matches how cArrayDisplay now defers to the document. Tests should check that a flag change made directly on the document shows at once in isothermFlags() and in hit-testing, that SetIsothermFlags updates the document without moving the limits, and that without a document the own value still works.